On Windows there is no way to create a small floating window, such as a hint bubble or a drop-down, that does not take the focus away from the window the user is typing in. Every window is activated when it is shown or brought to the front, it can fall behind other windows, and it may get a taskbar button. I want the popup window kind to work on Win32: it stays above other windows, gets no taskbar entry and never takes activation. The elliptic option should also be honoured, clipping the window to an ellipse that follows its size.

Today `StyleFor` knows the child, top-level, application and utility kinds, and `CreateWindowExW` is always called with an extended style of 0. A window created with `args.Visible` gets `WS_VISIBLE` and so is shown as it is created. `Show` passes the command straight to `ShowWindow`. `BringToFront` on anything that is not a child ends in `SetWindowPos(HWND_TOP)` plus `SetForegroundWindow`. Each of these paths activates the window, which is exactly what a popup must avoid. Nothing reads `args.Elliptic` on this side either, so the shape request is ignored.

For the popup kind I give the window `WS_POPUP | WS_CLIPCHILDREN` and treat `args.Parent` as its owner, as the child and top-level kinds already do. Through a small `ExStyleFor` helper it also gets `WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE`: topmost keeps it above the normal windows, tool window keeps it off the taskbar, and no-activate stops clicks from taking the focus. The extended style alone is not enough, because showing with a command such as `SW_SHOW` still activates. So a popup must not carry `WS_VISIBLE` at creation. Instead the constructor shows it with `SW_SHOWNA` once `window_` is set. `Show` then forces `SW_SHOWNA` for popups whatever command the framework passes, except `SW_HIDE`, which must still hide. Mapping the command here is better than trusting every caller to choose the right one. `BringToFront` gets a popup branch that uses `HWND_TOPMOST` with `SWP_NOACTIVATE` and skips `SetForegroundWindow`. Plain `HWND_TOP` would be the wrong insert-after target for a topmost window.

For the ellipse I use `SetWindowRgn` with a `CreateEllipticRgn`. The region is in window coordinates, so its size comes from `GetWindowRect`, not the client rect. An elliptic region leaves out its right and bottom edge, so I make it one pixel larger than the window in each direction so that the last column and row are reached. After a successful `SetWindowRgn` the region belongs to the system, so the `UniqueRegion` must be released then and only then. If the call fails, the wrapper probably still frees the region. I store the size it was made for in `ellipseSize_`, starting at -1 by -1 so the first call always builds a region. This avoids rebuilding and redrawing when a `WM_SIZE` arrives with no real change in size.

The region has to follow the window's size. I handle `WM_SIZE` in `Procedure` before the sink check, so the shape stays right even when no sink is connected or the sink eats the message. `WM_SIZE` can arrive during `CreateWindowExW`, perhaps before `window_` is set. `ApplyEllipse` returns early when `window_` is null, and the constructor calls it once more after creation, so the first shape is never lost. The flag is stored in `elliptic_`, and both new members go in the header.

Other parts need to agree. The `WSEx` constants probably need `TopMost` and `NoActivate` next to the existing ones, with static asserts against the Win32 values. The headless window should store the elliptic flag and let popups be raised in `BringToFront` too, so that tests on both platforms see the same stacking.

A test should pin down these things. A popup created visible leaves the foreground window and the focus where they were, and so does a later `Show` with any command other than hide. It carries the three extended styles and no taskbar button. `BringToFront` keeps it topmost without activating it. With the elliptic option, the window region is an ellipse matching the window size, both after creation and after a resize. A resize to the same size must not replace the region.